Several things in the map view get in the way of everyday use. Cell info needs a middle button, so it is out of reach on a trackpad or a two-button mouse. The scroll arrows should move the view the way their glyphs point. Cell borders should still be drawn when the map is small, from about two pixels a cell. The God-mode button should show whether God mode is on, and a new simulation should turn it off. The region-of-interest charts need axis titles and a visible legend so the curves can be read.

The view tests already check that a click on a cell opens a box with CellInfoText for that cell, that God mode toggles with a message, and that the region-of-interest charts carry one series per species plus one. Nothing checks the points above. The view behaviour itself lives in other files. The tests I write here have to pin each point down, so that a later change cannot quietly undo it. I do not rely on the appearance of any single widget for this.

For the click, I plan Shift plus left click to do what the other click does. On a shift double click, the user gets only the bitmap copy and no info box. The hard case is the double click. Its first press and release look like a single click. So the view must hold back the single-click action until the double-click interval has passed. In the test I clear the clipboard, then send a shift double click. I wait QApplication::doubleClickInterval() plus 200 ms, then check that there are still exactly two boxes and that the clipboard now holds an image. The plain shift click is probably answered through the event loop, so I wait up to 5000 ms for the second box and check that its text matches the first.

For the arrows, checking by button name would only repeat whatever mapping the code has now. So the test reads each arrow's text and maps the glyph to the way the view origin should move: up triangle is y plus one, right is x plus one, down is y minus one, left is x minus one. Y grows upward on the map, as the transect captions also say. I zoom in first so the view has room to move. Then I press BitBtn5, BitBtn1, BitBtn4 and BitBtn3 in an order that leaves the corner and comes back, so that no press is blocked at an edge. For each press I compare the sign of the change in X0 and Y0 from ViewRect.

For borders, I use a 100 by 100 world and resize the view to 620 by 660. That should give a plot of about 300 pixels. I assert that the cell width is at least 2 and under 4, so the test really sits at the small end. BorderCheckBox should be checked by default. Turning it off and back on through DrawnPixels should change more than 1000 pixels. A threshold in that range shows that borders are drawn and not just a stray line.

For God mode, the GoodModeButton has to become checkable, and its checked state must follow both toggles. I also turn it on and then press InitButton1 in the main form. After that, GodMode() must be false and the button unchecked. This means the reset on a new simulation has to reach the view, probably through whatever hook the main form already calls on init. I still need to check which hook that is.

For the ROI charts, both the absolute and the relative chart must have "time step" as the horizontal axis title. The vertical title is "individuals" for the absolute chart and "share" for the relative one, and the legend must be visible. The file needs QApplication, QClipboard, QPushButton, QValueAxis, map and utility included. The matching work on the transect form's caption buddies and on the main window's minimum size is tested in its own files.